After a game ends and play returns to the menus, the sprite sets the game loaded stay registered, so the menus carry the game's art on top of their own. Peak memory is then the game's sets plus the menus' sets. When the game ends, the menus should hold only the sprite sets they held before any game started.

Today the Ingame state's endGame posts a job to the threaded queue. The job releases the slot, then posts back to the main queue, which marks the slot destroyed and requests the menus. Nothing releases the sprite sets the game registered, so they linger. The soak test only checks that the count of sprite sets stays steady after settling, so this leak is invisible to it. My plan is to snapshot spriteManagers->folders() in the constructor, before any game loads run. Then, in the worker job right after slot->release(), I release every folder that is not in that snapshot. I use binary_search on the snapshot, which assumes folders() comes back sorted; I should confirm that it does.

The timing matters. The release has to run on the worker before the main-thread post that requests the menus. If it ran any later, it could release sets the next state had just registered, and the game and menu sets would briefly be held together. The job captures the SpriteManagers pointer and a copy of the snapshot, so it does not depend on Ingame still being alive. I also need to check that SpriteManagers::release can be called from the worker thread. Later games reload their own sets. The soak test should assert that the count of sprite sets at the menus equals the count from the first sample on every cycle, not only after settling.